The calendar code offers a lookup that finds a draw by its date text, but it appears to be no longer needed. It should be retired along with its tests, so the calendar module exposes only what the program actually uses and there is less dead surface to maintain.

Today `estrazioneDellaData` walks the archive from `numeroEstrazioni()` down to 1, compares each `data(e)` with the given text, and returns the first match or 0. The `SigleEDate` test checks it with a matching date, a non-matching one and an empty string, alongside the day-letter checks for `siglaGiorno`. Before I delete the function, its header declaration and comment, I still need to search the project for callers. I believe none remain, but if one does, it has to get its own way of finding a draw before this can go.

Once the date assertions are gone, the test only covers the day letters. I rename it to `SigleDeiGiorni` so the name says what it checks. It should still pin down every index from 0 to 8: an empty string for 0 and 8, and "D" through "S" for 1 to 7. Those bounds are the edge cases that matter there. `siglaGiorno` itself does not change.